The readers for CISCOMM, NavCIS and OUI message stores, and the dBase III exports, cannot work with real columns yet. These tables are kept only as opaque byte blocks of a documented size, with a generic declaration. A reader cannot pick out a subject, sender or date, and the message text in memo columns is never loaded. An export cannot write the columns other programs expect. The stores also need careful handling: a missing CISCOMM or OUI file must not be created empty in the user's folder, and one on read-only media must still open.

Today HRE, CCO, CMA, OUI, DBM, DBA, DBF and DBN are all aliases of one ForeignRecord template. It holds a file number and a byte array of the documented size: 549, 191, 146, 369, 303, 118, 364 and 498 bytes. Their declarations come from a single foreignDecl(fileNo) function, reached through a foreignOf<No> shim in the table list. Context binds each of them with no memo slot. So nothing above the driver can name a field, and the memo text, where the actual message lives, has nowhere to land.

The fix is to give each table a real struct with a decl() of its own, like every other table already has. Then the table list can use declOf<T> throughout, and foreignDecl and foreignOf can go. The dBase driver fills records by column name, so for the foreign stores the field order and sizes can be ours. Any column a given file lacks simply reads as blank or 0. That matters because CISCOMM, NavCIS and OUI files vary. For the dBase III exports the layout is the contract with other programs. I keep their record sizes at the documented 303, 118, 364 and 498 bytes and pin them with static_asserts next to the existing ones. Their numbers stay doubles, as the dBase layouts keep them, and the widths (N(8.0), N(10), N(3)) go into the column format.

The engine's field declaration needs to learn how a field maps to a dBase column. That means a column name when it differs from the field's, a type letter, a width and decimals, plus a small helper to attach it. Memo pointer fields are the clearest case. The record holds the block number as ten characters, in a field such as MSG_TEXT_PTR, but the file's column is MSG_TEXT. Column type 'D' turns an integer field into a day number, read from and written as YYYYMMDD. Names over ten characters get cut the way dBase cuts them, so DBF's SECTIONNAME becomes the column SECTIONNAM.

Memos need two paths. The record buffer has only one memo slot, so the main text of each table goes there: MSG_TEXT for HRE, CCO and CMA, MSG_BODY for OUI, and M_BODY for the exports. Context gains a string for each of these and binds it, just as nhrMemo is bound for NewHR today. MemoMax is 65280 for the stores and M_BODYMax is 64000 for the exports. The other memo columns are read by name through File::memo. That covers CMA's MSG_SENDID and MSG_RECVID and OUI's MSG_EXTRA. The table declaration therefore needs a list of extra memo names next to memoName. DBA has no memo and is bound without one.

Opening needs tightening too. OP_CLOSE opens only HRE and DOS read-only under kOpOpen, and openWithRepair creates any file that is not found. For CCO, CMA, OUI and AOL that would drop an empty store into the user's folder and refuse read-only media. I would rather have one predicate for the source tables, shared by both places. It would make them open ReadOnlyShared and skip create() on FileNotFound, so the user gets the existing "missing" stop instead. The decl() bodies and the readers and writers that use these fields still have to be written or checked.

Tests should cover several things. Each decl() should list the documented column names, including the cut SECTIONNAM and the _PTR-to-memo mapping. The export record sizes should hold. A file missing a column should read blank or 0. Logical columns should come back as "T", "F" or blank, and date columns as day numbers. The main memo should land in the bound string, and a secondary memo should be reachable through File::memo. Finally, a missing CCO, CMA or OUI file should stop with the missing-file message rather than being created, and these stores should open from a read-only location.